UIColor and several other UIKit classes (layer, event, touch, responder) do not share the common Foundation object base. So they cannot report their class name or description the way the device does, and colours cannot be compared or hashed like any other object. View-tree dumps need each object named correctly, so this should be fixed.

Today UIColor derives straight from Object, and its isEqual takes only a const UIColor*. That works for comparing two colours, but nothing can ask a plain NSObject whether it equals a colour. Colours also have no hash. I am moving UIColor onto NSObject and overriding className, isEqual and hash. isEqual now takes an NSObject pointer and uses dynamic_cast to get a UIColor. A null pointer or an object of another class then returns false, and the component comparison stays the same. operator== still passes the other colour's address, so it keeps working.

The hash has to agree with equality. Components stay between 0 and 1, so I round each one to a byte and pack the four bytes into one value. Equal colours hash the same. Colours that differ only slightly may collide, which a hash allows.

The test should check that a bare NSObject does not equal white, and that white and colorWithRed(1,1,1,1) hash the same. CALayer, UIEvent, UITouch and UIResponder move to NSObject in the same way. A class-name test should cover description prefixes for the views and for UIColor.